The shared test helpers currently sit in a namespace of their own, `veldtest`. The production code lives under `veld` and its nested namespaces, such as `veld::files`. So a single test line can reach into two unrelated top-level namespaces, for example `veldtest::exists` next to `veld::files::setBeforeRenameHookForTesting`. The helpers should be reachable as `veld::test`, so the whole project sits under one root namespace and new tests follow one convention. This is a rename only. Every test must keep checking exactly what it checks today.

The profile-writing tests import `readBytes`, `sjis` and `writeBytes` from `veldtest` with using-declarations. The fixture holds a `veldtest::TempFolder` and a `veldtest::ProfileScope` built from the folder path. Several assertions call `veldtest::exists` and `veldtest::entryCount` by their full names. The same tests also call `veld::files::setBeforeRenameHookForTesting`, so the file already mixes the two roots side by side.

The need is consistency, not a defect. The helpers are written as if they were part of the project, but their namespace does not nest under `veld`, which makes them look like a separate library. I am moving them to `veld::test`. That keeps the word "test" in the name and puts them under the existing root, next to `files`. I could have kept a `veldtest` alias or flattened the helpers into `veld` itself. An alias leaves two spellings in use, which is what I want to get rid of. Flattening would mix test-only helpers such as `ProfileScope` and `printed` into the namespace production code sees. A nested `test` namespace avoids both problems.

Other test files use the same helpers: the AfxFile tests, the foundation Defaults tests whose fixture derives from `SettingsFixture`, the SafeReplace and FileRead tests, and the ProfileRead tests. They all switch to `veld::test::` in the same step, or the build breaks. The header that declares the helpers, and its implementation if there is one, has to change its namespace block too. I still need to check those sources and look for any other references to `veldtest`, including in comments or build scripts. A project-wide search for the old name should come back empty afterwards.

Some cases need attention. Wherever the old name sits inside the project's own namespace, a bare `test::` could resolve to the wrong thing. So I write the full `veld::test::` path everywhere rather than relying on lookup from inside `veld`. The test files here open anonymous namespaces at global scope, so the full path is unambiguous. In ProfileRead, one `writeBytes` call spans two lines, and the continuation string needs its indentation realigned so the formatter does not complain. A `test` namespace under `veld` might also collide with something already named `test` there. I should check that before settling on it.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. Every fixture must still compile and pass unchanged. That covers the temporary folders being created and removed, `ProfileScope` redirecting the profile path, `entryCount` still seeing exactly one entry after a failed rename, and the Shift-JIS round trips comparing equal. If everything builds and passes with no `veldtest` left anywhere, the rename is complete.